The C++ sources in the entry code use mixed formatting. Some braced initializers have inner spaces and some do not. Long declarations wrap in different ways, and include lists are not fully sorted. Reformat this file to the project-wide style so that it reads consistently and later changes produce clean, behaviour-free diffs.

This file holds the kWidths table, which gives per-table column widths, with -1 meaning the frame keeps its own width. It also holds the TablePage constructor, which takes a Section, a MessageSink, a date provider and a parent widget. The braced initializers are written tight, with no spaces inside the braces. The constructor's parameter list wraps onto a second line aligned under the opening parenthesis. That does not match the style now being applied across the project: spaces inside braced initializer lists, and a longer line limit. At that limit this signature fits on one line. No behaviour is wrong here; the issue is purely consistency.

I am not hand-tuning a different style for this file. I am following the formatter output used elsewhere, including the matching header declaration of TablePage and the same treatment in other files. Every value in the table has to stay exactly as it is, and so does the m_kind computation. The build and existing tests should pass unchanged. A useful check is that running the formatter a second time leaves the file as it is.